Today, running a single stability degree is possible only by handing over the degree as typed text, which gets parsed inside the run. Callers that have already converted the typed degree, such as a new session layer, should be able to pass the parsed value directly. That way the text is not parsed twice and both paths behave alike.

RunSingleDegree currently takes the typed degree as a string_view. It loads the parameters through LoadParameters, then calls parseNumber(typed, sep) itself. If that gives nullopt it returns false; otherwise it stores the degree in ps.alfa via storeSingle and calculates the coefficients. The session code being introduced probably parses the typed degree up front so it can judge it before running, and it then has only the optional<extended>. Turning that back into text just so it can be parsed again would be wasteful and could drift.

I'll add an overload taking const std::optional<extended>& and move the body into it. The string version becomes a one-line forward that calls parseNumber with the same separator. The order stays the same: the parameters are loaded first, then a nullopt degree returns false. So a non-number still reports after the load, as the header comment says. The header needs a matching declaration with the same default observer. A test should check that both overloads give the same ps.alfa and return value for a valid degree and for an unparseable one.